Several bulletin declarations and definitions run past the project's line-length limit. The long signatures for the narrow and wide bulletin writers and drawers, and for publish_bulletins, are hard to read and break the usual wrapping style. The wanted outcome is consistent wrapping within the limit, with no change in behavior.

In this header, the since-date overload of write_narrow_bulletin and draw_narrow_bulletin each sit on one line. Each line runs well past the column limit the rest of the code seems to follow, probably 100. This is purely a formatting change. I break each parameter list after the RankedList parameter and align the continuation with the opening parenthesis, as a formatter would. Names, parameter types and the comments above them stay exactly as they are, so callers and the matching definitions are unaffected.

The same overflow affects the matching definitions and the wide bulletin header and source. publish_bulletins has it too, in both its declaration and its definition. I rewrap all of these the same way so the files stay consistent. The total-plays append_format call needs rebalancing too. One draw_wide_bulletin call in the publish code now fits on one line and should be joined. No test is needed beyond a clean build and the existing bulletin output tests still passing unchanged.